The command-line tool has three problems with how it writes files.

First, `tag` can still damage the audio of a file. It already works on a copy, so a full disk is harmless. But a malformed file whose sizes the tagger trusts can come back with its audio rewritten. A tag run should replace the file only if the audio is unchanged, and otherwise report a clear error.

Second, `convert` refuses an input that happens to be a leftover temporary file from an earlier killed run of the same output. It should accept it.

Third, when two writers target the same output name, the failure says only "cannot write the output". It should name the conflict.

Today `tagFile` resolves the target to its canonical path and refuses anything that is not a regular file. It copies the file to a `PartFile` path, saves the tags twice (`mp3TagInfoVersion` 1, then 2) and commits. That covers a full disk. It does not cover a malformed file whose sizes the tagger trusts: the tagger can rewrite audio bytes in the copy, and the commit then replaces a good file with a damaged one. `tagFile` also returns only a bool, so `runTag` can print nothing better than "cannot write tags into" plus the file name.

I am moving this into a shared helper, `tagFileThroughCopy` in `tags/tag_saving.h`. It tags the copy, commits only when the audio is unchanged, and returns an optional failure message that `runTag` prints as it is. The rip job includes the same header and tags its tracks too, so a helper there is better than growing a private function in the CLI. With the copying gone from this file, the `QFile` include goes. The old comment promised that a symbolic link stays a link to the tagged file. That still needs a look in the helper, since this file now simply passes the positional argument through.

The `convert` side follows from part files now carrying a random 8-character token in their names. A new run makes its own part file, so it no longer clears a leftover one. The extra `sameFile(input, PartFile::partPathFor(output))` check in `convertChecked` is then unnecessary and wrongly refuses a valid input, so I drop it. The path comparison and the `sameFile(input, output)` check stay, because a symbolic or hard link can still make two names one file.

Two writers of one name probably no longer overwrite each other silently. The second commit is expected to fail, as the one-name case in the part-file tests asserts. So in `convert`, when `part.commit()` fails and `part.conflicted()` is true, I report `conflictMessage(output)` instead of the generic text.

Tests should pin down three things:
- A tag run on a file the tagger would mangle leaves the audio bytes untouched and exits with an error.
- The "leftover part file" link row now exits 0, prints no "same file", and leaves the source bytes intact.
- The symlink, hard-link and linked-folder rows are still refused.